QTVisualContextTextureSet gives its typed accessor a clumsy name (GetSharedVisualContext), while the plain GetVisualContext name goes to the raw void* form that exists only for the property system. Callers should get the shared pointer under the natural name, so it matches QTMovieSource::GetVisualContext and reads cleanly in comparisons.

Right now the class has two getters. GetSharedVisualContext takes m_lock and returns the shared_ptr. GetVisualContext returns that pointer's .get() as void*, and it is registered as the getter for the "VisualContext" property (kVisualContextId, kPointer). Real callers, like QTMovieSource::TextureSetForRenderer and the test that compares the set's context with the source's, need the shared_ptr, so they end up writing the awkward name. I'll give the shared_ptr getter the plain name and move the void* form to GetVisualContextPointer. The header comment will mark it as the property form. I'm not removing the raw getter, because the property registration needs a void* direct getter.

The property setup in SetupProperties has to point at the new pointer getter. Otherwise &S::GetVisualContext would name the shared_ptr getter and fail to match HcPropertyDirectGet<S, void*>. QTMovieSource and the MovieSource test need the new name. Other callers of the old names still need a look. The test should check that the set's GetVisualContext equals the source's context after another arbiter supplies a new one.